Importing into a library on a FAT-formatted external drive, on FUSE or on a network share does not work. The index database's writes fail there, so the import stops. Users often keep libraries on such drives. A library should work on these disks the same as on a local Linux file system. A second import should find the copies already kept, and verification should come out clean.

Right now LibraryIndex::Open always runs "PRAGMA journal_mode = WAL" before it creates the schema. The comment there explains why: commits need not wait for the disk, and the write-ahead log keeps the database whole. But SQLite's WAL mode needs a shared-memory index that it maps through a file. FAT, FUSE and network file systems do not share those mappings properly, so every write to the index fails there. The fix is to turn on WAL only when the library folder sits on a file system known to share memory maps. I check with statfs on the encoded folder path and allow ext2/3/4, XFS, Btrfs, tmpfs and F2FS by magic number. Anything else, including a failed statfs, falls back to SQLite's default rollback journal.

I choose an allow-list over a deny-list because the set of unsafe file systems is open-ended. An unknown file system only loses some speed in rollback mode, whereas a wrong guess breaks writes. The catch is that sys/vfs.h ties this code to Linux. The library folder probably has to exist before Open stats it, and that still needs a look. A test should import onto a real FAT image. It should check the copies by name, check that a second import reports them as already kept, and check that VerifyLibrary finds no problems. It should skip where no FAT disk can be set up.